The model object only reaches the event manager through callbacks that the program's startup code installs. Any model built elsewhere, such as a windowless one for a command-line clone command or one in a test, posts and sends nothing unless that wiring is copied. The model should talk to the event manager itself, so every way of building it behaves the same.

Today the ProgramGlobals constructor builds the indMain model and then calls SetEventSinks with two local helpers, postToEventManager and sendToEventManager. Each helper goes to eventManager() and picks Post or Send when the text is empty, and PostText or SendText otherwise. Since only this constructor installs them, event delivery depends on how the model was created. A command-line session that makes its own indMain without a window would have to repeat the same wiring, and so would a test fixture.

I will move that dispatch into the model frame (cuiMain), which will include cmcEvMan and GlobalEvents itself. Then the helpers, the SetEventSinks call and the cmcEvMan include can go from this file. SetEventSinks and the sink members probably need to go from the model as well, and I must check every caller. The empty-text versus text split has to survive exactly. A test should pin that a freshly built model's events arrive with no setup wiring. Building the window may now post events, so the view fixture should drain them with Tick before it registers its log.